A monitor file whose symbol row is too long to read whole is still a special case: the lossy-file expectations carry its long ROW0 line, while every other list file in the table expects nothing there. The monitor page should handle such a file the way the other pages do.

Each entry in the LossyFiles table pairs a file's text with the change made to it, and ends with a string. For Alert, Portfolio, Futures, Option and Rank that string is empty. Only Monitor1.mon, whose ROW0 under [Symbol] holds longText, expects "ROW0=" + longText + "\n" there. That pins the monitor page to behaving differently from the others with an over-long row. I can't be sure from the table alone what the string drives, so I need to check how the test uses it before I rely on a reading.

I am bringing the monitor page into line with the rest, so that entry's string becomes empty like the others. I am not adding a monitor-only branch to the test. The [UnifyType] section stays in the file text as it is. The monitor-page code that reads the row probably needs the matching change, and that still needs a look. Tests elsewhere should pin the wider behaviour across two runs of the program. The first run keeps a copy of the file it could not read whole. The second run reads the first run's file as its own. The user's original stays unchanged byte for byte, for monitor pages as well as the portfolio.